The frame's font-box tests are split in two, and the split costs more than it gives. The refill test opens the player statistics report through the menu. The font-choice test then rebuilds a report state by hand with a test double. Both cover the same path, and each repeats setup and checks the other already makes. I want one test that opens the report the way a user does and keeps every behaviour pinned. The boxes must refill without duplicates or a stray selection. The user's choices and a loading report's own choices must reach the report. Nothing may be sent when the report state ends.

Today fontBoxesRefillWithoutDuplicatesOrStraySelection sets g.ReportCode to "P" and calls mnuPlayerStats_Click, then clears the trace. It calls SetMenus(1, "Report") twice. It checks that the name box keeps its count, that the size box holds 6 entries, and that neither box has a current index. It also checks that nothing was traced. It ends with SetMenus(1, "Select") and an empty trace. fontChoicesReachTheOpenReport starts again from scratch: it calls SetMenus with "Report", loads a ReportDouble for FormNo::Stats, and then drives the size and name boxes. The second setup repeats what the first test already reaches through the real menu.

I will join the two into one test, fontBoxesRefillAndTheirChoicesReachTheOpenReport. I take the sizes and fonts pointers once, near the top, and reuse them for the refill checks. Then the user-choice and loading-report parts run against the report that mnuPlayerStats_Click opened, so the hand-loaded double goes away. I still need to confirm that the report opened by the menu records its font calls in the same trace the double used. The checks on "sent both times" depend on that.

Some checks in the loading part repeat each other. After SelectFontSize(10) the size index is checked at 1, and after SelectFontSize(9) it is checked again. A value that is not in the list must leave the index alone, so the second check covers both. The name check after SelectFontName(fonts->itemText(0)) repeats in the same way, because the index is compared to 0 again after the case-variant and non-matching names. I drop the earlier copy of each. The test stays just as strict, because a wrong first selection would still fail the later check.

The "Select" step moves to the very end and becomes the last thing before the final empty-trace check. Just before it, the test sets g.ReportCode to "X" to check SelectFontSize(24) in another report. So I set g.ReportCode back to "P" first. That way the report state ends for the report that actually opened, and the check still shows that leaving the state sends nothing to the report.